For a large journal, book B's daily pass sums each day and builds its I300/I310 lines one day after another on the writer's thread. The days should be summed and built on helper threads, while the lines, the status texts, the progress bar and the daily table stay exactly as they are now.

Today LinesAhead::write builds batches through make(batch, slot, out) and appends each batch's lines to the target in order. The caller has no hook on the writer's thread at the moment a batch's turn comes. The daily pass needs one, because the status line and the progress bar show each day's pass, and those window updates have to happen in day order on the writer's thread, not on a helper. So I am giving write an optional before(batch) that runs on the writer's thread just before that batch's lines are appended. It defaults to empty so current callers are unaffected. I am also adding helpers(), true when threads_ > 0, so the caller can tell whether batches really run off-thread. With no helpers it can probably keep the plain sequential path.

On the caller side, each day needs sums of its own (DaySums) so that concurrent days share nothing. day_lines then builds from those sums. A test should run the same month with helpers_from_lines set high and set to 1, and compare the lines, the event kinds, texts and positions, and the final BALDIA table.